When engine code reads or writes a script variable through a slot it names as a constant, such as SVAR_RESULT, the access still goes through a lookup table at run time. The table mapping each slot of ScriptVariables.hpp to its VariableTable field is only defined in VariableTable's source file, so the inline slot accessors in the header cannot resolve a constant slot to its field. Engine call sites that name a slot should end up as a direct read or write of that field. Script behaviour, slot order and the dice slots must stay exactly as they are.

Today VariableTable::SLOT_FIELDS is defined in the source file, next to rollDie. It has one entry per slot in ScriptVariables.hpp order. Each entry holds an int member pointer or a float member pointer, a flag, and a face count. The last six entries have no field and carry 100, 20, 12, 8, 6 and 2, which are the dice. getSlot is inline in the header: it returns 0.0f for a slot below 0 or at or above SCRIPT_VARIABLE_COUNT, then indexes SLOT_FIELDS. Any other translation unit sees only the declaration of the table. So even when the slot is a compile-time constant like SVAR_RESULT, the compiler has to load the entry and go through a member pointer at run time.

The fix is to move the table into the header, after the class, as an inline constexpr definition. The contents and order stay the same, and the source-file definition goes away so there is only one definition. A constant slot can then be folded down to the field it names. I could write a named accessor per slot or a switch instead, but that copies the slot order a second time, and it would drift from ScriptVariables.hpp. Keeping the single table avoids that. A constexpr static member does not have to be declared constexpr where it is first declared, so the in-class declaration of SLOT_FIELDS probably needs no change; I still need to check it. SlotField must also be a literal type, which holds if it is just member pointers, a bool and an int. The class is complete at the point of definition, so the member pointers are valid constants there.

Behaviour should not move at all. rollDie stays in the source file for the face-count entries, and out-of-range slots still return 0.0f. Tests should round-trip every writable slot through the slot setter and getSlot, and check that moveCategory and the dice slots act as before. A static_assert should check that the SVAR_RESULT entry points at result, to pin the ordering.